In a Wine prefix, the customisation code cannot restore a registry string with the type it had. For example, it cannot tell REG_EXPAND_SZ from REG_SZ. It also cannot create a new Desktop.ini as a hidden file, so the file shows up in the folder's listing. Rewriting an existing profile file drops its read-only and hidden attributes. The Wine backend should match Windows here. It should report value types, create hidden files the way Wine marks them, and keep a file's attributes across a write.

WinePrefix::ReadString walks Resolve(root, key) and takes the first hive with the value. It then rejects anything but types 1 and 2 with ERROR_INVALID_DATA, and returns ERROR_FILE_NOT_FOUND when no hive has the value. The interface is gaining ReadValueType, whose default returns E_NOTIMPL. It must fail like ReadString for missing keys and values. I don't want a second copy of the HKCR overlay lookup, so I'm pulling that loop into a private FindValue that returns the optional WineRegistryFile::Value. ReadString checks the type on the result, and ReadValueType reports it. HKCR then keeps its rule that the user's key wins in both paths. A test should check that an HKCU value shadows the HKLM one for the type as well.

For files, Wine stores read-only as missing write permission bits and hidden/system in the "user.DOSATTRIB" extended attribute, with "0x2" meaning hidden. WriteProfileString probably rewrites through a temporary file, which loses both of those. Before the rewrite I'll save the permissions and xattr of an existing regular file, and afterwards I'll restore them. CreateHiddenFile has to fail with ERROR_FILE_EXISTS when the file is there, write the contents, and set "0x2". If the file system has no xattr support, only the hidden flag should be lost and the call should not fail. The xattr calls are Linux-only. Tests should cover existing-file refusal, the xattr value on creation, and a read-only file keeping its permissions after a write.